The editor mode of vantrelo-host always opens the plug-in's view straight away. So nothing can exercise the case where the host's loop runs for a while with no editor, as a host recalls a preset before any view is opened. I want the editor command to be able to wait a given time before opening the view. Tests can then check that calls the plug-in makes into the host, such as refreshes after restores, arrive on the host's thread both with and without an editor.

Right now the editor command parses its value options from a fixed list in parse, and showEditor copies the ones it understands into the session options: hideFrom and hideUntil, each only when present, read with getDoubleValue. Nothing lets the run spend time before the view exists. The control FIFO can restore state, but only while the editor already shows, so a restore done with no view is never tested. I add a value option, "--before-view", to the list in parse, to the usage comment, and to showEditor. There it is read the same way, only when given, into a new beforeView field on the editor options. I keep it a plain number of seconds to match hide-from and hide-until, not inventing a separate mode.

The real work lies elsewhere. The options struct probably needs the field with a default meaning "open at once". EditorSession has to run the host's loop without a view for that long, report "no editor", act on control commands like restore meanwhile, and open the view on "open" or when the time runs out. The test I have in mind starts with --before-view 600, restores a kit while no view exists, opens, and then checks refresh counts of 3 and then 4. It also checks that no call into the host comes from another thread and no restart comes from inside setComponentState.